When both data archives carry an entry with the same name, the offer reader reads both copies. The second data archive's copy should override the first's, as it does elsewhere. Reading the stale copy as well can add extras that the game no longer offers.

Right now readOffer walks Data2 and then Data. For each archive it goes over every entry, reads it through archives.read, negates the bytes and feeds them to noteOffer. Nothing stops a name that appears in both archives from being read twice. The Data2 entry is meant to replace the Data one, but both still get parsed. So the older entry's lines get merged into the offer, and whatever they declare counts even if Data2 changed or dropped it.

The fix is to keep a std::set of names already read. Data2 is visited first, so its entry wins, and a later entry whose name is already in the set gets skipped. I compare names after upperSjis so that case differences in the archive names don't defeat the override. Insertion happens before the read, which means a name whose Data2 read fails still hides the Data copy. I should check whether that matches how the archives resolve overrides. A test should put the same entry name, with different offers, in both archives and confirm that only the Data2 one counts.